The movie control bar keeps its own private helper for turning a MovieTime into seconds, which repeats a conversion that belongs to the time value itself. Because of that, the position slider and the elapsed/total time text may not match other parts of the app that convert times. The control bar should use the shared seconds conversion, with its behaviour unchanged.

Right now the control bar has a file-local secondsOf(MovieTime) in its anonymous namespace. It divides value by scale and returns 0.0 when scale is not positive. Both refresh() and timeText() use it: refresh() uses it to work out the slider fraction from duration and current time, and timeText() uses it for the clock strings and the withHours decision at 3600 seconds. MovieTime can compute its own seconds(), so I want to delete the local copy and call m_movie->duration().seconds() and m_movie->currentTime().seconds() directly. That leaves one conversion rule instead of two that could drift apart.

The risk is in edge cases. The local helper guards against a zero or negative scale, so I still need to check that MovieTime::seconds() handles that case the same way and returns 0.0. If it doesn't, a movie with no known duration could produce a division by zero or NaN, which would feed the slider fraction and clockText. The existing length > 0.0 check and the clamp to 0–1 still protect the slider. A test should pin down four things: seconds() with scale 0, the timeText output for a zero-length movie, the hour formatting at exactly 3600 seconds, and the slider position at the halfway point.